The editor frame exposes its state as public data members: MainView, NavView, Locked, ToolMode, DebugMode, ShiftState, BrushList and the like, along with loose private fields for the home window and the scroll extent. The tool controller reaches straight into the frame to read and write them. That coupling makes the tools impossible to drive without a whole frame, and it lets any code change view or lock state behind the frame's back.

The frame should have no public data. The tools should depend only on the editor context and a narrow host interface. The view, lock, pointer and display behaviour must stay exactly as it is today.

Today the view file of the frame reads and writes MainView and NavView as plain members, and it passes them by reference to ViewController() calls such as ZoomIn, SetCenter, SetViewWindow and ClampCenter. Locked is a bare bool: SyncScrollBars saves it, sets it to true while moving the scroll bars, then puts it back, so ScrollBarsToView does not feed the change back in. homeWindow_ is an optional rectangle. HomeTo sets it, and AfterViewChange and ScrollBarsToView clear it. ViewportResized uses it to refit the home window on resize instead of scaling the old visible part. allRect_ holds the layer bounds that the scroll bars map against, and PageChange, HomeAll and HomeKey refill it. ShiftState records the modifiers from the last mouse down or move, and FreeModeMouseUp checks it with Alone().

The header is moving to small state values in editor_state.h and to a ToolHost interface, so TToolController takes an EditorContext and a ToolHost instead of TRasFrame. Once that is done, the public fields become accessors: MainView(), NavView(), Locked()/SetLocked(), DebugMode()/SetDebugMode(), ToolMode() and BrushList(). This file must follow suit. ToolMode() now asks tools_->Mode() and falls back to kFreeMode when there is no controller yet, because the frame no longer stores the mode. The editor_actions.h header also moves from app/frame to app/context, so the include changes.

MainView() has to return a mutable reference. ScrollBarsToView assigns CenterX and CenterY directly before calling SetCenter, and the view controller takes the view by reference. A copy would silently break zooming and panning. I keep the save-and-restore of Locked in SyncScrollBars, since that nesting matters, and simply write it with Locked() and SetLocked().

For the private fields I could add more getters and setters. Instead I group them the same way the header groups state. homeWindow_ and allRect_ go into view_ as HomeWindow and ScrollRect, and ShiftState goes into pointer_.Shift. That matches display_ and keeps view state in one value.

The edge cases are the ones the existing code already handles, and they must survive the rename. ViewportResized copies the home window before AfterViewChange resets it, then restores it, so the home fit lasts across repeated resizes. SyncScrollBars still guards against a zero extent. FreeModeMouseUp still returns early when Locked() is set for a drag-zoom, and click zoom still only applies inside the canvas in free mode. The pointer is written in both mouse down and mouse move, as before. DocumentChanged in the frame's construction file also fills view_.ScrollRect now, so both sources of the scroll extent agree. I still need to check the other frame files and the tests for uses of the old public names, OnSaveUndo included.

A test should build the tool controller against a fake EditorContext and ToolHost, with no frame. At frame level, tests should pin these behaviours. Home followed by a viewport resize keeps the home window fitted, while a pan in between drops it. Moving the scroll bars through SyncScrollBars does not re-centre the view, and Locked() is unchanged afterwards. Wheel zoom and navigator right-drag move MainView's centre the same way they do now. ToolMode() reports kFreeMode before the tools exist.